Every HTTP request the server handles takes the locks of its shared option sets. It does so to learn whether authentication is on and which built-in files (JavaScript, HTML, Flash and Server-Sent Events fall-back) are switched on. These settings almost never change. The per-request locking should go away, but a setting changed while the server runs must still apply to the very next request, including on an HTTP/2 connection that is already open.

Right now AuthenticationEnabled reads FAuthentication under its lock on each call. DoBuiltInFile reads four switches out of FOptions and FFallBack under two more locks before it calls kezBuiltInFileRequest. Every worker thread contends on those mutexes for values that are nearly always the same. I want a cheap way to know whether a value has changed. So TGuarded gets an atomic stamp that is renewed on every Store and every Change. In Change the stamp is renewed from a destructor, so it moves even when aChange throws. Each thread keeps a thread_local copy together with the stamps it was read from, and it reads under the lock again only when a stamp differs.

The stamp is loaded with acquire before the locked read. A copy taken afterward is then at least as new as the recorded stamp, so a later store can only cause one extra re-read and never a stale hit. Because the thread_local is per function and not per server object, two servers in one process would have to keep different stamps. That depends on NextStamp being unique across the process, which I still need to confirm in Stamp.h. The four-switch lookup moves into a new BuiltInFileOptions method, and AuthenticationEnabled moves out of line. The test should change the document root, charset, media types, library switch and authentication while a server runs, and check each on the next HTTP/2 request of an open connection.